When a text is wider than the cell it is given on a PDF page, it is cut off at the cell's edge. With right-aligned amounts such as "R$ 1.234.567,89", the first digits disappear, so the printed value is wrong without any sign that anything is missing. A text that is measured before any page exists should take exactly that width on the page and show whole in a cell of that width. A narrower cell should end the text in "…" inside its padding, and the page's extracted text should still read as the full value.

Layout code sizes cells by measuring text on a MeasureCanvas, before any PdfDocument page exists. It then draws into a Canvas from AddPage. Two things have to hold, and I want a test to pin both. First, TextWidth on the page must equal the measured width exactly, so EXPECT_DOUBLE_EQ and not a tolerance. Second, drawing into a cell exactly that wide must not lose anything. Where a cell is narrower, the text probably runs past the rectangle today and gets clipped at the edge. For a right-aligned amount that drops the leading digits, which is the worst failure because the figure still looks plausible.

What I want instead is for a too-narrow cell to shorten the text and end it in "…". It must not clip, and it must stay within the cell's padding on both sides. That matters more than any particular truncation point. Truncation should behave the same for right and left alignment, so the test draws the value in a cell 3 units short both ways. The hidden part should not vanish from the document either. If I keep the cut text as one run attached to the ellipsis, word extraction still returns the full value, and anything reading the PDF back sees the real amount.

For the test I use a full-width cell at y 10 and two short cells at y 30 and 50. In the full cell, the extracted words are "R$" and "1.234.567,89", both within 20 and 20 plus the width. In the short cells I render to gray and check three things. Nothing is dark from x 10 up to 20.4, just past 20, and nothing is dark from 0.4 before the cell's right edge outward. Something is dark inside the cell. Joining the extracted words on each line must give the original string. This needs PdfWords and RenderGray from the test support. The same check of columns ending at the right margin also matters for landscape reports and grid columns, which lean on the same measuring.